The free functions in the sound format code are spelled in capitalized style: ReadPcmFormat, DeviceFrameCount and ConvertToDeviceFormat. Nearby helpers such as readU16 and readU32 use lower camel case, and the DIB writing helpers have the same mismatch. Anyone calling into this code has to remember which style each function uses. The wanted result is that these free functions are called readPcmFormat, deviceFrameCount and convertToDeviceFormat, and every caller uses those names. Behaviour must not change at all: the same formats are accepted, the frame counts stay the same, and the converted samples stay the same.

Today the header declares ReadPcmFormat, DeviceFrameCount and ConvertToDeviceFormat in namespace ik. The source file defines them right below local helpers named readU16 and readU32. ReadPcmFormat checks the record size against kPcmRecordSize and the format tag against kPcmFormatTag. DeviceFrameCount scales by kDeviceRate and rounds up. ConvertToDeviceFormat builds a DeviceSamples, sums every frame into a buffer with AddTo, and returns the result. None of that logic is in question. The only issue is that free functions here are named as if they were class-style API, which does not match the camelCase used for free functions elsewhere in the same file.

I want free functions in camelCase. Members of the ported classes keep their capitalized names: TDib::ReadBitmapFile, TWave::Format, TWaveCollectionItem::PlayWave, and DeviceSamples::AddTo. That is why I rename only the three free functions here and leave AddTo and frameCount alone. Changing member names would spread into much more code and mix two separate cleanups. The DIB side follows the same rule: WriteDib, WriteBitmapFile, ToRgb565 and dib::LoadU32 become lower camel case, while the TDib statics stay as they are.

I could keep the old spellings as inline aliases that forward to the new ones, so callers could move over gradually. I don't want two names for one function in the API, though. As far as I can tell, every caller lives in this project: the unit tests, the whole-game mixing test, the tool that writes sound-*.wav files, SoundItem's constructor, and the wave-collection fuzzer. A straight rename is manageable and keeps the header clean. I should still search for any other user of the old names, including scripts or out-of-tree tools, before I drop them.

The edge cases are about what the compiler will catch. The fuzzer and the wav tool call the functions with the ik:: prefix, so those calls need the new spelling with the prefix kept. The unit test file calls them without qualification, presumably through a using-declaration or by living inside the namespace, so those calls just change spelling. The DeviceSamples constructor calls DeviceFrameCount inside its initializer list when sourceFrames_ is nonzero, and that call has to be updated too. The comments above each declaration describe behaviour rather than names, so they can stay as they are.

Everything else changes only where it calls these functions. In this test file, each call to ReadPcmFormat, DeviceFrameCount and ConvertToDeviceFormat gets the new name. The cases, the expected sample values and the failure messages stay exactly the same. Local helpers like frames, both, samples16 and deviceFrames already use lower camel case and need nothing. The DIB tests get the matching renames for the writer functions, ToRgb565 and dib::LoadU32.

No new test is needed, and I shouldn't invent one. The existing tests already pin down the behaviour that has to survive the rename. Only plain PCM records that the device can play are accepted. The device frame count rounds up so the last frame is kept. 8-bit mono at 22050 Hz is doubled with midpoints and keeps its tail. 16-bit stereo at 44100 Hz is copied as stored. Odd rates interpolate and end on the last source frame. A partial frame at the end is ignored. Any run of frames from DeviceSamples matches the whole converted sound. If all of these still pass with unchanged expectations, and the game-sound mixing test still hears each sound exactly as converted, the rename has changed nothing else. A clean build of the tool and the fuzzer then confirms no caller was missed.